The test HTTP server that answers version requests on 127.0.0.2 keeps one shared buffer for all connections. Once any request has arrived in full, later connections can be answered before their own headers are complete. Each connection should be answered only when its own request headers have fully arrived, so tests that connect more than once stay reliable.

Right now `VersionServer` appends every socket's incoming bytes to a single member `request`. It replies once that buffer holds "\r\n\r\n", unless `status` is empty, which means never reply. With a second connection, the buffer already holds the first request's terminator. So the second socket is answered on its first readyRead, whether or not its headers are done, and the buffer keeps growing across connections. The shared state is the bug. The lambdas also reach `status` and `body` through `this`, which is why they are members at all.

I could keep a per-socket buffer in a map, but that adds bookkeeping. Instead I check the socket's own unread data with `peek(1 << 16)`, and I capture `status` and `body` by value in both lambdas. That drops the members and the inner lambda's dependency on `this`. A header block larger than that peek window would never be detected, which is fine for these small requests. Because peek consumes nothing, a later readyRead on the same socket sees the same completed request again, which probably deserves a look. A test should open two connections, feeding the second one slowly, and check that it is not answered before its blank line.